When the mouse presses or drags in the text display, the insertion point is always put back where it was before the toolkit handled the event. This keeps the toolkit's selecting from moving it. Writers should place the insertion point themselves rather than rely on this save and restore. The wanted result is that mouse selection lets the toolkit move the insertion point freely. Selection must still wait while a repetition is writing.

At the moment, ClTextDisplay::handle reads insert_position() before Fl_Text_Display::handle runs for a press, drag or release, then sets it back afterwards. The header comment promises that the insertion point stays where the calculator put it. That promise only matters if every writer depends on the position never changing. I would rather have each writer place the insertion point first, so the save and restore has no job left. Events already return early while g_bBusy is set, except for release, because the toolkit's selecting moves the insertion point that a repetition is writing at. I keep that guard and explain it in a comment. I drop the restore. The header doc also needs to lose the sentence about the insertion point staying put. I still need to check that every insertion and removal path actually sets the position before writing.

A release during a busy period still reaches the toolkit. That release may now move the insertion point mid-repetition. This is probably harmless only if writers reposition first, so that path needs confirming. A test should select text with the mouse, then insert output, and check that the output lands where the writer intended.